With "Keep full schema", a MySQL TIME column now becomes an Oracle INTERVAL DAY TO SECOND column. The row copy cannot fill it. The bind code has no case for that described type, so such a column cannot be bound, and the type shows up in messages only as a bare "type N" number. TIME values (durations of up to ±838 hours) should land in these columns with their sign, hours, minutes, seconds and microseconds intact. Columns of this type should be reported as INTERVAL DAY TO SECOND. Without this, tables with TIME columns do not convert cleanly.

Right now bindKindFor maps Oracle's described types to a handful of bind kinds: number, text, date, timestamp, raw, blob and the rest. Neither SQLT_INTERVAL_DS nor the internal interval code is among them. The full-schema CREATE TABLE probably emits INTERVAL DAY TO SECOND for MySQL TIME, so the describe of that table reports an interval that nothing knows how to bind. oracleTypeName also falls to its default, "type %1", for it.

I'll add an Interval bind kind and send both interval type codes to it. Binding it as SQLT_CHR text seems the simplest route, the same as Timestamp: Oracle converts "+D HH:MI:SS.ffffff" into an INTERVAL DAY TO SECOND on its own. Building an OCIInterval descriptor would need descriptor allocation and per-row setters. Text keeps it inside the existing string buffer path. The other place that picks the external type needs Interval grouped with the SQLT_CHR kinds.

In convertInterval, a Time value gives me DateTimeParts with hours that can exceed 24. I split them into days (hour / 24) and the remaining hour (hour % 24), and take the sign from the negative flag rather than from the hour. Null means no value. A minute or second outside 0..59, or a negative hour, is not a valid time and throws. For any other kind I pass the text through (bytes decoded as UTF-8) and let Oracle's own error say what is wrong, because I don't want to re-implement its parser. An empty text counts as null. The 48-byte buffer comfortably holds the largest value, 34 days.

A test should cover these cases. Zero should give "+0 00:00:00.000000". 838:59:59 should give "+34 22:59:59.000000". A negative time with microseconds should keep the sign and the fraction. Minute 60 should throw. A text value should pass through unchanged and an empty one should give false. bindKindFor should return Interval for both codes, and oracleTypeName should return "INTERVAL DAY TO SECOND".